Wide report tables with many columns print at a tiny font, and their columns get the widths that were asked for even when those widths cut through words. The tables should print at a readable size, with every column wide enough for its text. To size the columns, the layout has to tell heading rows from figure rows.

Today this text-lines helper file offers IsBlankText, which says whether a cell holds no visible character. The table layout is starting to size columns from their content. Heading rows can wrap between words, so a heading column needs room for its widest word. Body rows are measured line by line. Working out how many rows are headings needs a test for whether a cell holds a figure: the first row from row 2 on that has a figure ends the heading block. So I am adding IsFigureText beside IsBlankText, declared in the header, and it is probably usable elsewhere too.

The test is small and strict. It skips leading blanks, then any mix of '-' and '$', and then needs a digit. After that it takes digits, '.' and ',', then optional blanks and one '%', and finally only blanks may follow. Empty or all-blank text returns false. The check matches byte by byte with no locale, so "15 %" and "$4.50" pass, while "24 hours" and "-" do not. Tests should cover these cases.